The automatic update check blocks the main window's thread. It waits for the list download and then compares and writes files on that same thread, so the window freezes while a slow or dead server runs out its time limits. The check should run without holding up the interface. The user should still get the same prompts and messages. The main window should close only after the updater has actually been started, and closing the window mid-check must not crash. The update tests should keep passing with the same expectations.

Today `UpdateCheck::CheckForUpdates` does everything in one call on the caller's thread. It checks connectivity, creates the updates folder, calls `platform.Download` synchronously, writes the list and compares entries, then returns whether the main window should close. The desktop opener wraps this in `RunGuarded` and returns that bool. The download is the slow part, and the comparison touches the disk, so both freeze the interface.

I'm splitting the check into stages. `Start` runs the connectivity test and folder setup, then begins the download through a platform `StartDownload` with a callback. When the body arrives, `ListArrived` hands the comparison to `RunAside`, which gets a stop flag, and the GUI side picks up again in `Compared`. The result now goes to a `finished` callback passed to the constructor, not to a return value, so the constructor gains a third parameter. The GUI keeps the check alive in a small QObject and closes the window through a queued invocation guarded by a `QPointer`. That way the close never happens inside the check's own call stack. The program folder is read in the constructor because the worker thread must not ask the platform. The destructor resets the comparison handle before the download handle, since the worker may still be reading the object's maps. Exceptions on the worker are stored and rethrown later rather than lost.

The tests call `CheckForUpdates` directly and use the removed `gui/platform/network.h` `Download`. They need a synchronous helper, probably `testing::RunUpdateCheck`, plus `testing::FetchNow` for blocking fetches. The direct `CompareWithEntry` tests pass `nullptr` as the callback. The tests should pin down that a failed download or an unwritable list still ends quietly with false and leaves the old list whole, and that the time limits still hold.